The RTTY command line reads and writes audio without any checks. A stereo recording or device that carries the signal on only one side has its two channels mixed, and the user cannot pick one. There is also no way to find out which ALSA capture and playback devices exist. A WAV file whose header gives an absurd sample rate is decoded anyway, when it should be refused with a clear message. Encode will overwrite whatever path it is given, even the text it is reading. Users need `--channel left|right` and `--list-audio`, and both of these cases should be refused.

Today `Decode` calls `host::OpenAudioSource(o.input)` and builds the `modem::Demodulator` straight from `source->sampleRate()`. Whatever rate a WAV header claims goes into the filter setup unchecked. A rate like 2147483647 or 3000 is either far too much work or too low to carry the tones. `Encode` hands `o.output` to `host::OpenAudioSink` with no check at all. Nothing lets the user choose a channel of a stereo source, and there is no way to list devices from this tool.

For the rate problem I want one rule shared by the CLI and `AfskDevice::Open`, so I use `modem::CheckSampleRate`. It takes the rate, the tones and a name for the source, and returns an empty string when the rate is acceptable. In `Decode` I call it right after opening the source. The name is "standard input" when the input is "-" and the path otherwise, so the message says which file was refused. A non-empty result becomes a `std::runtime_error`. That keeps it inside the existing try block in `main`, so it is reported like the other decode failures and not as a usage error.

The channel is a new `Options` member, `channel`, defaulting to `host::AudioChannel::Mixed`, which keeps today's mixed behaviour unless the user asks otherwise. `--channel` is parsed with `host::ParseAudioChannel`. Anything other than left or right throws `UsageError` with the text "--channel takes left or right, not " followed by the value. The channel goes to both `OpenAudioSource` and `OpenAudioSink`, so encode can also put the signal on one side. `OpenAudioSource` now takes 48000 as its second argument. That is probably the rate asked of a capture device, and I still need to confirm how a file source treats it. The help text adds `--channel` and the new `--list-audio` to the decode section, and the section headers lose their trailing colons.

`--list-audio` follows the pattern of `-h` and `-V`. It sets `o.command` to "list-audio" and returns from `Parse` at once, so options after it are not looked at. In `main`, the new command prints `host::ListAudioDevices()` to stdout and exits 0. The option needs its own enum value, `kListAudio`, next to `kChannel`, plus the two entries in the `longOptions` table.

The output guard goes in `main`, only for "encode", and runs before the try block. `host::CheckAudioOutput(options.output, options.input)` returns a reason to refuse, such as the output being the text file being read or an existing file that is not a recording. When it refuses, I print "ttytu: " plus the reason to stderr and return 2. Checking before `Encode` runs matters because opening the sink could already truncate the file. Whether standard output or an ALSA device name gets through `CheckAudioOutput` cleanly is something I still need to check in that function.

For tests, the device-level test already writes WAVs at 2147483647 and 3000 Hz and expects `kDeviceUnavailable`, with "sample rate" and the file name in the detail. The CLI should get the matching case: decode of such a file fails with a message naming the file. I would also pin down that `--channel` rejects any other word with the usage message, and that `--channel left` on a stereo file decodes only that side. Encode should refuse an output equal to its input and exit 2 without changing that file. `--list-audio` should exit 0 even when followed by further options.